When the panel closes, the settings it writes are lost without any trace if the write fails. This happens when the settings folder cannot be written. Closing must still never wait on the user, because the session may be ending. But the failure should be recorded in the log and reflected in the program's end status, so the loss can be noticed.

Right now `MainFormOnCloseQuery` calls `SavePanelSettings()`, ignores the result, and sets `CanClose` to true. `SavePanelSettings` returns nothing, and it throws away whatever `SavePanelSettingsFile` reports. So a folder that refuses the write leaves the old file in place, and nobody ever learns of it. First, I make `SavePanelSettings` return the `os2::APIRET` from `SavePanelSettingsFile`. The close handler can then check it against `os2::NO_ERROR`. On failure it passes the full path, `qor::SettingsFolder() + PanelSettingsFile`, and the code to `qor::LogFailedSave`. That function is probably also what marks the end status. I'm doing the same in the other programs' close handlers, so this one follows them.

I'm not showing a message box. The session may be ending, and a dialog could hold up the logoff or be killed while it is open. The panel also closes in every case, so `CanClose` stays true even on failure. Other callers of `SavePanelSettings`, such as menu commands, probably ignore the new return value and still show nothing. Those need a look, because the changed signature has to match in the header. A test should make the settings folder unwritable, close the panel, and check three things: the window still closes, the log names the panel settings file path with the code, and the end status reports the failure.